When the firmware answers the calibration command with a single line and then falls silent, the transfer should treat that one line as the whole calibration block and move straight on to the next command. It should not wait for more input or lose the line.

I think the block reader has trouble when the silence arrives as the second line of a reply. The silence is the empty read that closes a block. It may assume a block has at least two data lines and keep reading past the empty line. Or it may treat the early empty line as a malformed or empty block and drop the "c" it already read. I still need to check the reader loop to see which one it is. The fix belongs there. The first empty line must end the block no matter how many lines came before it, and those lines must be kept. I prefer that to special-casing one-line replies, because the closing rule should not depend on how long the block is.

The test uses a fault in the emulator so that 'c' replies with just "c\r\n". It checks that the transfer finishes in one call with no error, and that calibrationData() is "c" with the CRLF stripped. It also checks the traffic order: "c\n", "c\r\n", the empty line, then "b\n". That order shows no extra read happens between the silence and the next command.